The admin PIN screen (frmpw) still builds its own toolbar, PIN fields and guide panel, and it handles closing itself. The other working screens, such as the roster screen, now share these pieces. Bring the PIN screen in line with them, so that toolbars, input boxes, the guide and open/close behaviour match across screens and are kept up in one place.

Today frmpw creates a QToolBar by hand, with toolicons for the close and guide actions. It uses PinEdit widgets for the three number fields, keeps its own guide close button, and overrides closeEvent with an m_closed flag. The roster screen frmmeibo has already moved to the shared screentoolbar::make helper, EntryBox fields, a load/save lifecycle driven by WorkingScreen, and a logic() accessor in place of screen(). frmpw is now the odd one out. Its header still includes the old app/ui path for WorkingScreen, which now lives under screen/ui.

So I will drop the closeEvent override, m_closed and m_guideClose, and let WorkingScreen and the shared guide panel handle closing. I will rename m_screen to m_logic and expose logic() the same way frmmeibo does. The fields become EntryBox pointers made through makePinBox. Because an EntryBox is not itself a widget, geometry and the focus proxy have to go through widget(). Anything that used the old PinEdit type or the screen() accessor still needs a look. Tests should check that the focus lands on the new-PIN field or the current-PIN field depending on newSectionEnabled, that the toolbar's close and guide actions still work, and that guideOpen reports correctly once the guide is shown and closed.